Discs built without the ISO 9660:1999 option carry a UCS-2 escape sequence in bytes 88–90 of the primary volume descriptor. That field marks a descriptor as Joliet, so some readers decode the primary hierarchy's plain 8-bit file names as UCS-2 and show garbage or nothing. The primary descriptor should never claim a UCS-2 character set; only the Joliet descriptor should. Its root directory record should keep exactly the same bytes it has now.

PrimaryDescriptor fills the primary volume descriptor. When ISO9660v1999FS is off, it copies kUcs2Level1Escape into bytes 88–90. Readers use those escape bytes to tell a Joliet supplementary descriptor from the primary one. Put in the primary descriptor, they mislabel a hierarchy whose identifiers are 8-bit, so names come out as UCS-2 nonsense. The fix is to leave bytes 88–90 zero in the primary descriptor in all cases. I'll leave a short comment there so nobody puts the copy back. The Joliet descriptor is built elsewhere and still needs the escape; I need to check that its path still writes it.

While in here, I want to remove a duplicate. PutRootRecord in this file writes exactly what PutSelfRecord writes in the directory-record code: length 34, both-endian extent and length, the directory flag, volume sequence 1, and identifier length 1. The only difference is that PutSelfRecord also sets byte 33, the identifier. The root record wants identifier 0. The sector is probably zero-initialised, so calling PutSelfRecord with identifier 0 gives the same bytes. To share it, I'll move PutSelfRecord out of that file's anonymous namespace and declare it in the shared header. Its comment should mention the volume-descriptor use. PutVolumeFields then calls it for the primary, enhanced and Joliet roots alike.

A test should read a produced image and check that bytes 88–90 of the primary descriptor are zero, both with and without the 1999 option. It should also check that the Joliet descriptor still carries its escape. Finally, it should confirm that the 34 bytes at offset 156 match what the old root record produced, including a zero at byte 189.